The card shown in the caller's check panel is not kept in step with the game. When a new game starts, or a typed card number cannot be read, the grid only hides its content. It keeps the previous game's grid shape and size, so the panel can be the wrong size for the current game. The panel's labels also always say "card", whatever the game calls its cards. Text on the card grid, the board and the latest call is fitted separately in each widget, and the sizes are not consistent with the printed cards. I want a blank card of the current game shown, labels that use the game's own word for a card, and on-screen text sized the way the printed cards size it.

Today `CardGrid::clear()` sets `shown = false` and repaints. `card`, `setup` and `look` keep whatever the last `showCard` left, or the defaults. `sizeHint` reads `card.grid`, so after a new game the check panel is laid out for the old grid. I will have `clear` take the game's setup and build a blank card from `kindOf(setup).grid(setup)`, with `cellCount()` zero entries and an empty `CardCheck`. It passes this through `showCard` and then sets `shown` back to false. That way the look, letters and geometry all come from one path instead of a second copy of that logic. Both callers in `CallerWindow` need to pass `game.setup`: one in `play`, and one in `checkCard` when the number fails to read. While I am in that panel, its group title and the number label should take their wording from `game.kind().cardNoun()`, so they have to become members that `play` can set.

Text fitting is duplicated three times. `CardGrid` builds a `CellText` once from `cellSize()` and resets it only when the setup changes, so it probably goes stale if the cell size changes some other way. `CallBoard` and `LatestCall` each cache by box, and `LatestCall` also caches by largest size. I will move this into one `ScreenText` helper next to `ScaledPictures`. It rebuilds its `CellText` whenever the box or the largest size changes, and it works in units of 1.5 pixels so the smallest printed size comes out at 9 pixels. Because of that scale, I am raising the caps: `LargestWord` goes to 18 and the board's cap to 24.

The early returns for empty text lists go away, and so does `LatestCall`'s guard against empty text or an empty area. `ScreenText::draw` must therefore handle empty lists and zero or negative boxes itself. A test should check that `clear(setup)` gives a `sizeHint` matching that game's grid, including a switch from one kind of game to another. It should also check that drawing with no texts or an empty box does nothing.